When a ROM preset is copied into a RAM preset, the module's reply to the check-back dump request is stored in the slot of whatever patch is currently selected, not in the preset that was asked for. The copy then checks the target preset's slot, so unless the two happen to match it finds nothing and reports failure, or checks the wrong data. The reply should land in the requested preset's slot, and the wait should end as soon as it arrives.

Today `CopyRomPatchToRam` calls `RequestSinglePatch(port, target)` and then the general `Wait(kRomCopyReplyWaitMs)`, and afterwards requires `SysExReceived()` and a non-empty `store.Slot(target)`. The host contract says a reply handled during a wait goes into the current patch's slot, and the test double's `Wait` does exactly that with `FillSlot(current, ...)`. So the step only works when the current patch equals `target`. One option is to check `Slot(current)` in the copy routine, but that verifies a slot we never asked about. Another is to select `target` before requesting, but that changes the user's selection as a side effect. It is cleaner to fix the contract: the reply belongs to the preset that was requested.

I'm giving the reply its own wait, `WaitForReply`, which handles events until the requested dump is stored or the time runs out. That leaves plain `Wait` as a timed delay that does not imply reply handling. In `FakeHost`, `RequestSinglePatch` records the requested patch, `Wait` only adds to `waitedMs`, and `WaitForReply` carries the reply logic, filling the requested slot. A port with no entry in `replies` still gets no fill, so the failure path is still exercised. The interface comment changes to match, and the real host probably needs its own `WaitForReply` implementation; that needs a look. Tests should pin down that a copy succeeds when `current` differs from `target`, with the reply in the target's slot and the current slot left alone.